Computing spin-weighted spherical harmonic weights is slower than it needs to be. Every (direction, mode) pair is handled as its own work item, so for each direction the half-inclination cosine and sine, the same integer powers of them, and the azimuthal cosine and sine for a given m are recomputed once for every mode that uses them. I want each of these values computed once per direction and reused. The results must stay bit-for-bit identical to today's, including for negative, zero and repeated m. The B*K size check must keep rejecting inputs that are too large.

Today `SwshWeightsKernel::operator()` takes a flat index, splits it into b = i / K and k = i % K, and for that single pair computes cos and sin of half the inclination. It then walks the term range `offset(k)` to `offset(k+1)`, calling `swsh_power` for both exponents on every term, and ends with one cos and one sin of `emm(k) * azimuth(b)`. Neighbouring modes of the same direction share the inclination, often share exponents, and may share m, so most of these library calls repeat ones already made for another k. The host launches `B*K` items.

I will make the work item a direction. It loops over all k, keeps small per-direction caches of `pc`/`ps` indexed by exponent with "have" flags, and keeps `ca`/`sa` indexed by m shifted by `kSwshMaxL`. I could precompute every power up front by repeated multiplication, which would be cheaper still, but that changes rounding relative to `swsh_power`'s `std::pow`. Lazy memoization keeps each value coming from exactly one call on exactly the same argument. The summation order and the `(pc * coef) * ps` grouping stay as they are, so the output should not change in any bit. The trade-off is fewer parallel items (B instead of B*K). I accept that because K is small and the per-item work was mostly redundant.

The caches are fixed arrays. Exponents must lie in 0..2*kSwshMaxL, which matches the table's l <= 8 limit, and m must satisfy |m| <= kSwshMaxL, or `slot` goes out of range. I still need to confirm that `build_swsh_term_table` enforces both bounds before the kernel runs. Negative m uses the shifted slot. K = 0 makes the loop empty, and B = 0 launches nothing. On the host side the range becomes `rows = B`. I keep the `flat_size_i32("B*K", ...)` call so oversized B*K inputs are still rejected, even though its return value is no longer the launch size.

Tests should compare the new output bitwise against values computed with the per-(b, k) formula. They should cover several directions, all m from -l to l including m = 0, modes that repeat the same m and the same exponents, the largest allowed l, and the B = 0 and K = 0 edge cases. They should also confirm that an oversized B*K still raises.